In the consumption window (water and electricity), most buttons are still disabled with the tooltip "Noch nicht verfügbar". Only the prints and checks work. Users cannot record readings, manage meters, change settings or credits, or make settlements from the window. All of these should be usable from it, with storage errors reported. Settlements should carry the window's opening date as their invoice date.

Right now addButton disables every button and sets the kNotYet tooltip. Inside buildButtons, a local `wire` lambda turns on only the print and check buttons. It skips the action when meterRows_ is empty, unless the button is marked withoutMeters, and it catches StorageError to restore the cursor and report. The window also has a runDialog hook that only exec()s the print dialogs. I want to move `wire` out of that lambda into a private member so the new wiring code can use it too. A wireDialogs step then connects the remaining buttons. The reading dialog and the electricity credit dialog repeat per meter while the user answers "another record". So I'm adding meterByMeter, which starts at the current meter and moves on to the ones after it for as long as runOne returns true. I'm also adding two templates, one for meter dialogs and one for settlement dialogs, so each button isn't spelled out by hand.

I'm replacing runDialog with a plvx::ui::DialogRunner from the button-row widget. That way every dialog a button opens goes through one seam that tests can intercept, not just the print dialogs. invoiceDate_ is fixed from app_.clock.today() when the window opens, so every settlement made in that session gets the same date. Tests should pin down a few things. Buttons other than those marked withoutMeters do nothing when there are no meters. A storage error gets reported. The meter loop stops when the user answers no, and probably also at the last meter. The invoice date matches the clock when the window opened.